When the partner controller sends a read-buffer request for buffer id 7, the drive table, this controller does not answer it the way it answers the host ports, status block, information, event log and device list ids. The partner needs this controller's drive table, laid out the way message 142 carries it. The partner should be able to read it out in full through an ordinary read-buffer request.

Today bAnswerPartnerDataRequest switches on the buffer id. It routes config, host ports, status block, information, event log, clear events, statistics, device list and others to their senders, and id 7 has no case. The fix copies the pattern the device list already uses. A new bSendDriveTable takes answer pages sized by dPagesFor of a fixed wire length, returns STATUS_RETRY when the pages aren't available, fills them through a copy routine and sends them. The answer length is a fixed PARTNER_DRIVE_TABLE_BYTES (13884), not sizeof of the local list, so the wire format holds whatever this build's table holds. That mirrors the PARTNER_DEVICE_LIST_BYTES comment. Elsewhere I declare the id 7 constant, the length, and dCopyDriveTableForPartner, which writes into the given space and returns the length sent.

The copy routine still needs care. It should copy the live DRIVE_INFO_LIST and zero-fill any tail past the structure, so stale page contents never leak. The test should fill the receiving pages with 0xA5 and issue a read-buffer for id 7 of the full length. It then checks for a zero status, that the first min(sizeof(DRIVE_INFO_LIST), 13884) bytes match the partner's pGetDriveInfoList, and that the rest is zero.